A row tracker is built today as a fake table with no columns or rows, attached as a dependent so it can hear a sequence's changes. It also guesses whether an insertion failed by comparing row counts. It should instead listen plainly and rely on the sequence saying outright when a change failed.

Right now RowTracker derives from HandlerSequence and attaches itself to the sequence as a dependent. Its BeforeChange returns no child notice and records RowCount into countBefore_. In AfterChange, an insertion shifts row_ only if the count grew by exactly notice.count. The reason is that an insertion which runs out of memory takes its rows back without a notice. That comparison is a workaround for a missing signal. It is also fragile, and a removal or move that failed would still shift row_. ChangeNotice now carries a failed flag, and sequences accept a ChangeListener.

So I make the tracker a ChangeListener. It registers with AddListener and unregisters with RemoveListener, and holds tracked_ as a SequenceRef<> so the sequence outlives it. It keeps its own refs_ count, starting at 0, because it is no longer a sequence. AfterChange returns early on notice.failed, and an insertion at or before row_ simply adds count. The header drops countBefore_, empties BeforeChange, makes FollowsCells false and deletes copying. Tests should pin down that a failed insertion, removal or move leaves Row() unchanged, and that removal still yields -1.